Writing a cell is slower than it needs to be. Each write first checks that the sheet is still usable, and that check takes and drops a reference to the workbook. A write to a new cell then looks up its row twice: once to find its format and once to create it. Writes are the hot path, so this cost adds up. Writes should get cheaper while behaving exactly as before. New cells take the row's format, otherwise the column's, otherwise the sheet's. A cell that already has a format keeps it. A sheet or range kept from a closed workbook still fails with the existing "has been deleted" error.

Today requireUsable just calls workbook() and throws the result away, on every cell access. Since closing a workbook marks its sheets deleted, I can check isDeleted() and whether weakWorkbook() has expired. Only when one of those is true do I fall back to workbook(), which still raises the proper error. That keeps a single source for the messages. In cellForWrite, a missing cell costs three lookups: a find, then effectiveStyle searching the row, then cellAt searching the row again. I'll have CellStore return a slot from slotAt holding the row, the cell, and whether the cell was just made. cellAt becomes a thin wrapper around it. For a new cell, the row's style wins if the row has one. Otherwise I fall to a new columnOrSheetStyle, split out of effectiveStyle's tail so both paths share it. A new cell can never carry its own style, so skipping that part of effectiveStyle is fine.

Tests should pin down several things. Slots report made correctly for inserts at the front, the middle and the end. Existing cells are not touched. A row's format beats a column's, and a cell with its own format keeps it. The sheet style applies to cells written in either order. Cell access and held ranges after close() give the deleted-sheet error.